Several test fixtures each carry their own copy of the code that creates an animal the way its entry card would: country, identification, rank, breed, dates, lot, location and head counts. The copies are long and drift apart easily. I want one shared way to create such an animal, with each fixture stating only what its animals do differently, so that the entry defaults stay consistent across tests.

Today this fixture's `animal` fills an `EnregistrementAnimal::NouvelAnimal` field by field. A rank above zero makes a group of ten piglets ("1 Porcelets 8 kg", "010", "Porcelets"). Rank zero makes a breeding sow. It then calls `EnregistrementAnimal::cree`, checks `ok()` and returns `premier`. Another fixture repeats nearly the same block. Its animal is always a sow whatever the rank, with a fixed birth date, a lot start date and a lot entry movement. Only those points differ. I will move the common block into the base fixture as `animalEntre(ident, bande, effectifs, change)`, where `change` is an optional `std::function` run on the record just before the save. A callback handles both fixtures in one form: this one only sets `DateNaissance`, the other overrides type, count, category and dates and fills `entreeLot`. A growing list of default parameters would have to grow again for each new difference.

One point to check: this fixture used its `Lot` and `Batiment` members, while the shared helper writes "0001 Verraterie" and "Bât. 2 - Case 4" directly. They should match the lot set up in the base fixture, but I need to confirm. The lambda captures `naissance` by reference, which is fine because it runs synchronously inside the call. The existing tests should pass unchanged and keep producing the same identity records. That result is the real check that the refactor changes nothing.